Every program in the suite writes out its own prompt-then-read-file-name sequence, and some also echo the answer while others don't. The corvelin checker repeats this sequence twice in its dialogue. The prompting should live in one shared place so each program chooses whether to echo and the sequence can't drift between copies, while corvelin's screen output stays as it is today.

In corvelin's dialogue, each file name takes two steps: print the prompt with console.line, then pass console.read_line through orv::file_name_from_answer. This is done once for the observation file (stored in ck.input_name) and once for the report file (ck.report_name). Neither answer is echoed back. The editor, vectors and compare drivers contain their own copies of the same steps, and the last two also echo the name. That is the duplication I want to remove.

I'll switch corvelin to orv::ask_file_name from common/dialogue.hpp and pass orv::kNameNotEchoed, which keeps the current no-echo behaviour. The prompt text must stay exactly the same, including the trailing " - " and the doubled spaces in the second prompt, because tests probably compare console output line by line. A test should script two answers and check three things: the prompt lines come out in the same order, no echo line appears, and both names come out the same as file_name_from_answer would produce.